The message trace for same-thread SendMessageW and for DispatchMessageW records only the call's arguments. It never records what the window procedure returned. When I'm debugging message handling from the trace, I can't see results such as whether WM_NCHITTEST or WM_SETCURSOR was handled. These trace lines should also show each call's return value, so the log fully describes the exchange.

Right now, when the target window belongs to the calling thread, SendMessageW emits a ZT_TRACE under kMsg with the handle, message, wParam and lParam, then tail-calls w->proc. DispatchMessageW does the same just before invoking the procedure. So the result is thrown away as far as the log is concerned. To include it, the trace has to move after the call: capture the LRESULT in a local, trace with an extra "= %d", then return the local. The catch is ordering. Any messages the procedure sends or dispatches while handling this one will now appear in the log before their parent. The trace becomes post-order rather than pre-order. I'll leave a short comment saying nested calls come first, so nobody reads the log as chronological entry order.

I could instead emit two lines, one on entry and one on exit. That doubles the log volume and breaks the one-line-per-call format, so a single line on return is the better fit. The cross-thread path through send_across is not touched here. Its tracing, if it has any, probably still needs a look for consistency. Formatting the LRESULT with %d relies on LRESULT being the same width as int on this target, the same assumption the existing %#x arguments make. It's worth checking. A test should run a window proc that returns a known value and assert that the trace line ends with "= <value>". It should also check that a message sent from inside the procedure is logged before the outer call.